When a Mac file is copied to a PC under a name that does not exist yet, the copy is written straight to that name. If the copy is cancelled, fails, or the program is killed partway, a partial file is left under the real name, and it looks like a finished copy. Files that already exist are safe: they are replaced only after the new copy is complete. Every copy to the PC should work that way, so that a file appears under its name only when it is whole.

Right now the to-PC copy opens a `PcFileSink` on the target with `PcCreate::kNew` and looks at `Existed()`. If nothing was there, it writes directly to the target and skips `MovePcFile`. If something was there, and this copy did not write it, and `CheckPcFileReplaceable` returns `kOk`, it reopens the sink on `TemporaryPathFor(*target)` and moves that file over the target only when `status` is `kOk`. So a file is protected only when it already exists. A new name gets its bytes as they stream in, and any interruption leaves a truncated file under that name.

The fix is to always write to the temporary path and always finish with `MovePcFile(written, *target, PcReplace::kYes)`. The existence check then comes before anything is opened. I call `CheckPcFileReplaceable` once and treat `kNotFound` as a free name. Any other result counts as "there": the copy stops if this copy wrote the file, and it fails with `kPcFileNotOpened` if the result is not `kOk`. This means opening the target with `kNew` only to learn it exists goes away, and with it the `std::optional` sink and the `emplace`. The sink becomes a plain `PcFileSink` on the temporary path. I am relying on `CheckPcFileReplaceable` returning `kNotFound` for a missing file and nothing else, and that is worth confirming.

I still need to check the failure path after the move. When `status` is not `kOk` or the move fails, the temporary file should be deleted. Since a new name now goes through the temporary path too, that cleanup must run for it as well. Tests should cover three cases:
- A new-name copy that fails or is cancelled mid-stream leaves no file under the target name.
- A successful new-name copy ends with the target in place and no temporary file left.
- Replacing an existing file, and refusing one this copy wrote, still behave as before.